When a project cannot be opened, the module-state marks read the project's files straight away, before the program has reported the failure. They should wait until the opening has finished, so that a failed project is not read before the user is told it cannot be opened.

In the constructor of ModuleStateMarks, the projectOpened handler calls watch(dir) and then refresh() at once. That means the marks read the member files while the opening is still going on. When the opening fails, for example on an outdated PCTouchBut.xml, the files are read before the program has said it cannot open the project. Watcher signals already go through m_settle, a QTimer whose start() defers the read. I will do the same here: keep watch(dir) immediate and replace refresh() with m_settle.start(). The read then happens after the opening's signal handling has returned. It also merges with any watcher events that arrive in the meantime, instead of reading twice.

Edge cases to check: the branch for an already-open ProjDir() in the constructor is a separate path I am not touching. I still need to confirm that whatever slot m_settle drives ends in refresh(). A test should pin down that no read happens synchronously inside projectOpened, and that the marks are filled once the settle timer fires.